Stepping back to the start of a UTF-8 character is hand-written in several places. There is a loop in the Qt RunAdvance helper, another in ShownRun, and a separate helper tied to the tree code. I want one shared definition that canvas code can use, with text measurement behaving exactly as it does now.

RunAdvance measures text in pieces. When utf8 is set, it shortens each piece with an inline loop: while the byte at at + count is a continuation byte and the end is still inside the text, it decrements count, stopping at zero. If count ends up zero, it falls back to a full piece. The same boundary rule lives in Utf8CharStart, which today sits with the tree's text helpers, and ShownRun has its own InsideUtf8Char loop. I'm moving Utf8CharStart into the codec module beside the UTF-8/UTF-16 converters, dropping its old declaration, and having RunAdvance and ShownRun include the codec header and call it.

In RunAdvance I call Utf8CharStart(text, at + count). The helper walks back until it reaches zero, not until it reaches at, so I clamp the result with std::max(at, …) and subtract at. A result at or below at gives count zero, and the existing full-piece fallback still applies, so the old behaviour is kept. A test should check that, for multibyte text longer than one piece, RunAdvance equals the advance of the whole string, including a character that straddles a piece boundary.